When the page event queue hits its bound, it silently drops the oldest output lines ("service-log"). Lines can also be lost earlier, when the forwarder's receiver on the output channel falls behind. Pages only see a dropped-line count for the backlog line, so a page showing a project's output never learns its view has a gap. After any such loss, the next batch should tell the pages which projects lost lines, or that it is not known which. A page showing one of them can then fetch its newest lines.

Today the PageQueue keeps a counter, dropped_, that drop_oldest_lines and push_many bump when lines go. take() hands that counter out as Batch::dropped_lines and resets it. That is enough for a "lines dropped" line but says nothing about whose lines went. Each queued line already carries its project id as its key, and push_many gets a key callback. So the information is there at the moment of the drop; it just isn't kept. Lines lost upstream are worse: forward_service_logs only calls report_lag, and the shell and its pages hear nothing.

I will record, under the mutex, the set of project ids whose lines were dropped since the last batch, plus a flag for "some project not known". A line pushed without a key counts as unknown, and so does an upstream loss when no page has narrowed "service-log". take() then appends one last event, "service-log-dropped" with {"project_ids": [...]} or null, and clears both. Because the notice is built only at take(), several drops between hand-overs merge into one notice. Keeping it out of items_ means the queue's bound can never drop it. A sorted set also gives the test a stable order: "a" before "b".

An upstream loss is different, because there are no lines to key. The honest answer is every project some page takes, which is the narrowed key set for "service-log" if one exists, and null otherwise. If pages are narrowed to nothing, the set stays empty and no notice is due, which is right since no page shows any output. The caller must also be told whether to schedule a hand-over. An empty queue with no pending notice would otherwise never deliver it. So lines_lost() returns true only when the queue was idle before the call and a notice is now due. A second loss while one is already pending returns false, so no second schedule. On the shell side, Shell gets a virtual lines_lost() that does nothing by default. GtkShell posts schedule_page_events when the queue asks for it. The forwarder calls it right after report_lag, and the recording test shell logs the call.

In push_many, the skipped lines (those beyond the bound before they are even queued) must be noted too. Noting each one would do repeated set lookups. Since runs of the same project are common, I only note a key when it differs from the previous skipped one. Keys of lines that were narrowed out never reach this point, because they are not queued at all.

Existing tests change. The full-queue test pushes lines without project, so its batch now ends with the null notice. The second take() must be empty, not merely show a zero count, because the notice is told once. The small-queue case likewise gains the null notice. In the narrowing test, when more than two lines were queued the bound drops some, so I pop the notice off before comparing the kept lines.

A new table test should pin down several cases: nothing dropped gives no notice, and the bound dropping b, a, b gives ["a","b"]. Narrowing to a and c gives ["a"] under the bound. A loss narrowed to a and c gives ["a","c"], and a loss without narrowing gives null. A loss with an empty narrowing gives nothing, and lines_lost's return must match whether a notice is due on an empty queue. Every case should check that a following take() is empty. A separate case shows that two losses on a non-empty queue both return false and yield one null notice after the event.